When a catalogue node opens the company selection view, the main window should hear about company changes from that view once and reliably. Today the hookup depends on the view's class name and a string signal signature, and node data is kept as raw pointers in item roles. Company changes should update the status label and database exactly once, even after reopening.

Right now buildTree stores the form info and the catalogue element as quintptr values in InfoRole and ElementRole on each QTreeWidgetItem. OpenNode and the static elementOf reinterpret_cast them back. OpenNode then connects a company signal only if the view inherits "TfrmSelectLDG" and has a matching string signature, using SIGNAL/SLOT. That is brittle: a different class name or signature quietly gives no connection at all. Stuffing raw pointers into QVariant roles also hides their type. I'll keep a private QHash from tree item to a small struct holding the info and element. buildTree fills it, LoadCatalogue clears it along with the tree so stale items are dropped, and elementOf becomes a const member that reads it. Nodes not made from a catalogue element get no entry, and looking them up yields a default with null pointers.

For the signal I'll use qobject_cast to TCompanySelectionView and a pointer-to-member connect, keeping Qt::UniqueConnection. The test should open the company view, switch to another node, reopen it, then emit once, and check that the label, the company code and a single database update all happen.